After a restart under traffic, a pooled database opens no connections until requests arrive. Every early request then opens its own connection at once, and the first ones wait for all of them. I want a setting that opens a chosen number of pooled connections before the listener takes requests, capped at the pool size.

Right now the pool only opens connections lazily. `open()` leases through `pool_->lease` with a lambda that sets `opening_for_pool_`, calls `open_direct()` and moves `conn_` out. So nothing exists until the first request, and a burst right after start opens everything together. I'll add `pool_open_at_start` to `DBConnection_t`, defaulting to 0 so today's behaviour stays, and expose `open_pool_ahead()` on the backend. To keep the opening logic in one place, I'll lift the lambda body into a private `open_for_pool()` that both the lease and the warm-up use. On failure it should also reset `conn_`, so a half-open handle isn't left behind. `open_pool_ahead()` returns 0 when there is no pool or the backend already holds a connection.

The pool needs an `open_ahead(count, open_new)` that stops at `min(count, size)`. It counts each connection while it opens so that concurrent leases respect the size, and stops at the first failure, since that error is already logged. It reuses the session attach that lease does. The config reader, the normalisation step and the place where pools are created at startup must all carry the new field through. A test should cover these cases: fewer than size, more than size (capped), zero, and an unreachable server giving 0. It should also check that a later lease reuses an opened connection instead of opening a new one.